The 144 × 144 Data Matrix symbol puts its check codewords where the usual interleaving rule would, not where ISO/IEC 16022 places them, so the largest symbol does not follow the standard. The encoder should follow the standard here, and the tests need an independent reader that can confirm it. dmtxread expects the old placement, so it cannot be that reader.

Right now withErrorCorrection places check codeword k of block b at dataCodewords + b + k·blocks for every size. For 144 × 144 the standard begins each round with blocks 8 and 9, the two blocks holding one data codeword less, and then blocks 0 to 7. So blocks 0–7 move two places later and blocks 8–9 move eight places earlier. I'll put the placement in one function, checkCodewordPosition, that special-cases 144 × 144. The other sizes keep the general rule. A test can then check the positions directly: several known points, the last codeword at 2177, and every slot from 1558 to 2177 filled exactly once.

The tests need a reader for this size. dmtxread expects the check codewords where the standard does not put them, and zxing-cpp reads them where the standard does. In this test-support header I'll declare a zxingDataMatrix helper. It returns the bytes of every Data Matrix symbol found, or nullopt when the python3-zxing-cpp module is missing, so the test can skip instead of fail.